The plugin's unit tests have grown repetitive and partly overlap checks made elsewhere. One test re-asserts parameter shape, display precision, preset slot name, preset count and the unique and maker IDs, which the comment above it says the VST3 host tests already check end to end. Other tests spell out each case by hand: seven separate parameter writes, two parallel arrays with a hard-coded count for sample rates, and duplicated left and right reference models. I want the file shorter and easier to extend. Every behaviour it pins today must stay pinned, without drifting cases or weaker assertions.

The first test, ParametersPresetAndIds, checks several things. The tone parameter's Shape is 2.0 and the distortion amount's DisplayPrecision is 1. There is one preset, and slot 0 is named "-". The ids are FourCC("Zel4") and FourCC("TvRl"). A fresh instance's left model has Level 1.0. The comment above the test says host-visible titles, flags and defaults are checked under the VST3 host tests, so most of this is duplicated there. Before I drop the test I still need to confirm that the host tests really cover shape, precision, preset naming and both ids. I also need to decide whether the fresh-instance level assertion is worth keeping somewhere. The model tests are being trimmed in the same pass, so I shouldn't assume that default is pinned elsewhere.

In EachParameterReachesBothModels, the seven SetNormalized calls become an array of index/value pairs walked with a structured binding. The values stay the same: 0.5, 0.3, 0.8, 0.25 and three zeros. The bypass check uses combined expressions, one with && and one with ||. When those fail they don't say which channel was wrong. I'll loop over 0.5 and 0.4 and assert each model's Bypass() equals v >= 0.5 on its own. That keeps the edge: exactly one half switches bypass on and 0.4 switches it off. The out-of-range part stays as it is: setting tone to 100 and then notifying indices 8 and -1.

The oversampling test is the clearest case for restructuring. Two arrays are indexed by a loop that runs to a literal 10, so adding a rate without adding a factor would silently misalign. Pairs of rate and factor remove that risk. I keep every case and its expected factor, and the boundaries matter most. At 88199.9 the factor is still 4, and 88200 drops to 2. At 191999 it is still 2, and 192000 drops to 1. NaN also gives 1. I'll write NaN with NAN from cmath, which is already included. I'll check the free function OversamplingForSampleRate before the models. If that mapping is wrong, its failure then shows first. Each assertion is streamed the rate so a failure names it.

In the block test, I drop the separate keep copies and use a const pair of tones as both the pristine input and the reference source. The inputs are still compared with them after ProcessDoubles, which pins that the plugin leaves its inputs alone. The left and right reference models were configured identically in a loop, then processed separately. Instead, I build one fresh model per channel after processing. Each gets sample rate 44100, oversampling 4, one channel, ResetFilters, distortion from the parameter's normalized value, tone 0.5, level 0.5 and hiss off. Each channel's output must equal its reference, and must differ from its input. The old test asserted that difference only for channel 0, so checking both is slightly stronger. Building the reference after the plugin runs is fine, because the fresh model only reads the parameter value.

The pair arrays need an include of utility. I'll leave the limits include alone unless nothing else in the file uses it. Everything else in the file stays untouched, including the untouched-buffer section. A good test result here is that the remaining tests assert the same values and edges as before. The only exceptions are the dropped identity test and the extra per-channel strength.